The table that turns an OS error number into our runtime error number and text is kept in more than one place: file operations have one copy and internet transfers have another. They can drift apart, so the same failure, such as a missing file or a full disk, may be reported differently depending on where it happens. I want one shared meaning for each OS error, used for file errors with the same numbers and message layout as today. Separately, the atomic file replacement ignores two return values without saying so, which hides whether that is intended.

Today raiseFileError has its own switch. ENOENT gives kFileNotFound, EACCES, EPERM and EROFS give kPermissionDenied, ENOSPC and EDQUOT give kDiskFull, and EIO gives kDeviceIo. Anything else falls back to kPathFileAccess with "Path/File access error". The internet code keeps a parallel internetCodeForErrno that takes a writing flag and knows a few more cases, among them ENOTDIR, EISDIR and EEXIST. I want one mapping in a shared platform header, an osErrorMeaning that returns a number and a text. raiseFileError will call it with the flag set to false, since it probably stands for "writing". The message keeps its layout: the text, then the action, the path and strerror in parentheses, and the OS error passed along as before.

The risk is the file side quietly changing. Codes the old switch sent to the fallback, such as ENOTDIR, EISDIR or EEXIST, may now get a more specific meaning from the shared mapping. I still need to check whether that is wanted for file errors. A test should pin the number and text for each errno the old switch handled, for some unhandled errno, and for the exact message string, so the file side keeps its current behaviour.

In replaceFileAtomically, the futimens call that restores the old times and the fsync of the folder are best effort. The new bytes matter more than the timestamp, and the folder sync only runs after the data itself has been synced. A failure in either should not fail the replace, so I mark both results as deliberately discarded with (void), with a comment on the time. The settings file writer now calls replaceFileAtomically with keepTime false, so a read-only old file should still be replaced, since the rename needs only the folder's permission. That case is worth a test.